Every model change now goes from the packet entry points to the game state, which logs it and then hands the same call on to the windows. The shell is only a relay for the displays. The game-packet entry points can tell just one listener, so nothing else can watch the model without going through that relay. I want several listeners, each told once per change in the order they were attached, and able to detach. I also want the windows to hear about changes directly while the log line still comes first.

Right now `game_model_updates` holds a single `listener_`, and that listener is `game_state`. Each `game_state` override (`ships_changed`, `ship_moved`, `crew_changed`, `control_changed`, `star_map_changed`, `mining_or_starports_changed`, `model_cleared`) logs at its level and then forwards the call to `displays_` if one is set. That makes seven methods of boilerplate forwarding, and no second observer can be added. I'll give `game_model_updates` a vector of listeners with add and remove. Adding null or a pointer already in the list does nothing. Remove erases every match. A small templated `tell` walks the list by index instead of by iterator, because a listener might remove itself while being told. The constructor's listener becomes the first entry, so `game_state` stays first and its log still runs before the displays.

`set_display_listener` then removes the old `displays_` from the updates, stores the new one and adds it. Null works naturally, since removing null matches nothing and adding null is ignored. The forwarding lines in each override go away and only the logging stays. The header comments on both classes need updating to match. Every call site using the old `listener_` needs to be switched to `tell`; the remaining updates functions, including disconnect, still need a look. The test should attach a second listener twice, plus a null, and check that one ship position produces the original call first and the second exactly once. After removing the second listener, only the original should be called.